The HTTP server bounds the request line, header lines, header block and body, but nothing bounds how many parameters a request decodes into its parameter list. A body made of little more than "&" separators fits well inside the body limit yet becomes a very large list. Requests with too many parameters should be refused with 413 and closed, like other over-limit requests. The limit should have a sensible default and be configurable.

Today FillRequest stores the body, with any query part from the target appended, as RawParams. When decodeParams is set it hands that string straight to DecodeParams. The only limits that apply are the body bound and, for the query part, the request line bound. But every piece between "&"s becomes its own list entry, even an empty one, so a short body still costs one entry per separator. I check before decoding, not after, so the list is never built: counting '&' in the raw string is one cheap pass. A non-empty string with n separators decodes into n+1 pieces, so refusing when the count is at least maxParams allows exactly maxParams. An empty string has no pieces and skips the check. I throw ECwHTTPRequestRefused with 413 and the body-too-large message, so the existing refusal path answers once and closes before any handler runs.

The new parameter defaults to -1, meaning no limit, so other callers keep their behaviour. The server needs a stored limit with a default of 10000, a getter and setter, and RunFullCycle must pass it in. The class comment should also list parameters among the bounds. The fuzz harness should pass a small limit and abort if ParamList ever holds more. In the tests, 10000 parameters must be handled normally and 10001 refused as too large, and Defaults must report 10000.